The "hide" button and a double-click on the tray icon do nothing today. Hiding should send the program to the notification area, and the double-click should bring it back. Without a notification area the program must never end up unreachable. When the desktop session ends, the program should quit the same way the exit command does.

Right now btnHideAppClick and AppTrayIconLButtonDblClick are empty stubs, so neither the hide button nor the tray double-click does anything. I'm adding HideProgram and ShowProgram to TfrmMain, and the close query probably hides through the same path. HideProgram hides the lyric editor if it is open, then the window, and records that in a new hiddenToTray_ flag. The double-click toggles on isVisible(), because a minimised window still counts as visible and should be hidden rather than restored. If AppTrayIcon isn't enabled, hiding only minimises, so the taskbar stays the way back. ShowProgram clears the minimised state before showing, raising and activating the window.

The tray can also disappear later while the program is hidden in it. To cover that, a WireTray step connects EnabledChanged and OnEndSession, and the constructor calls it after Wire. If the tray goes away while the flag is set, the window comes back minimised. On end of session I call btnExitAppClick and then QCoreApplication::exit(0), because the close query refuses closes. Tests should cover hiding with and without a tray, the toggle on a minimised window, the tray vanishing while hidden, and end of session.